When a running copy of the program cannot lock its folder, as on some network filesystems, it write-locks `.kestrova.lock` in that folder instead. The installer does not honour this. It checks only the folder lock and the older copies' flock on that file, so it can install over a copy that is running. Where the folder cannot be locked, the installer should fall back the same way the program does, creating the lock file if it is missing. It should refuse while any copy holds that file, and it must never follow a link or open a FIFO there. `scripts/run` needs the same protection, and the program it starts must find everything free.

The installer refuses to run under a live copy in two cases. One is when the folder itself is flocked, which is what this build's program does. The other is when `.kestrova.lock` is flocked by another process, which is what older builds did. The program now has a fallback: when the folder's descriptor cannot take a flock, it takes a write lock on `.kestrova.lock`. That is a different kind of lock from the one older copies hold. An installer that only probes with flock probably does not see it, especially where flock and POSIX record locks are independent. So a copy running on such a folder can have its files replaced underneath it. The installer has to test for that write lock too, whether or not its own folder lock succeeded.

When the installer cannot lock the folder itself, it should do what the program does. It locks `.kestrova.lock`, creating it when nothing stands there. Two processes then agree on the same lock file whichever of them falls back. I would rather mirror the program's logic than invent a separate marker, because the point is that the two contend for the same object.

The awkward entries are things that are not plain files. A FIFO at that path must not be opened for locking, since an open could block. A symlink must not be followed, or the installer would create or lock a file somewhere outside the folder. In both cases the install goes ahead with a note saying the folder "cannot be locked", plus the reason: "not a regular file" for the FIFO, and the system's "Too many levels of symbolic links" error for the link. The link stays a link, and the target it points to must never come into existence. The existing rule still holds that only a regular file held by another process counts as a lock, and that the installer never removes one.

`scripts/run` installs and then starts the program. While it installs, it must hold the folder lock and, when an older copy left `.kestrova.lock`, that file's lock as well. The nested installs must share those locks rather than refuse themselves. The program it then starts must inherit neither descriptor, so it finds both the folder and the lock file free.

For tests, I add a case to `NeverUnderARunningCopy` where this process takes a `FolderLock` forced onto the fallback with `setFolderLockFault(EBADF)`. That case expects a refusal, the unchanged folder state, and success once the lock is released. The folder state has to be read before taking that lock, because reading the file would close a descriptor and drop a POSIX lock this process holds. A separate test simulates a folder that cannot be locked: a `flock` wrapper earlier on PATH fails whenever it is asked to lock descriptor 9. That is probably the descriptor the installer uses for the folder, which needs checking against the install script. Against that wrapper, the test covers no copy running, a write-locking copy, an older flock holder, a FIFO and a link. In each case it checks the exit code, the note, the refreshed binary, the untouched game file, and what stands at the lock path afterwards.

For `scripts/run`, the fake cmake reports whether the folder and the lock file are held during the install. The script it starts lists its descriptors and probes both for freedom. The test asserts that both are held during the install, both are free afterwards, and that neither path appears among the inherited descriptors.